Every data-driven test that runs against each database engine builds its rows by hand. It loops over TestDatabase::engines(), glues the engine name and a case name into the row tag with a colon, and puts the engine in as the first column value. Sometimes it goes through a small local lambda that returns a pointer to the row. This is copied into dozens of _data functions across several test files, and the copies are drifting apart. I want one shared way to produce per-engine rows. Each test should state only its own cases and values, while row names and the engine column stay exactly as they are now.

Right now each _data function repeats the same few lines. It declares the "engine" column and often a second one. It loops over TestDatabase::engines(). For every case it calls QTest::newRow(qPrintable(e + ':' + name)) and streams e first, then the case values. Some functions add a local lambda `row` that returns a pointer to the test-data stream, so the rows read `*row("staffUnknown") << ...`. Others write newRow out directly with suffixes such as ":no" and ":yes". In this file, addKindRows declares both columns and loops over engines and the four kind names "stock", "draw", "work" and "back". There is no logic problem here. The issue is duplication and three slightly different ways of writing the same thing, and each copy is a place where the tag format or the engine column could go wrong.

I plan to add two helpers to TestDatabase. The first is for the common case of one string column crossed with every engine. It takes the column name and a list of values, so addKindRows becomes a single call. The other file's headNeverScrolls_data can use it with slipKinds().keys(). The second helper takes a callable, which TestDatabase runs once per engine. The callable gets an EngineRow object whose call operator takes a case name, creates the row tagged engine:name, streams the engine in, and returns the stream so the caller can continue with `<<`. This fits the existing code better than a table of tuples, because the columns have different types and different counts in each test. Returning the stream by reference also removes the pointer dereference the local lambdas needed.

There are a few edge cases. The row name has to accept both const char* and QString, because one caller builds names such as "storeroom:yes" from a QString. It must still end in the same "engine:name" tag. That keeps test selection on the command line and existing output unchanged. Callers that have their own lambda, such as the key-navigation table with its QPoint columns, can capture the EngineRow and forward to it. Nested loops inside the callable, for example store in {false, true}, still work. In the lambda form, each caller still declares its own columns, including "engine", so the order of addColumn calls does not change. In the string-list form, the helper probably declares "engine" and the given column itself, because addKindRows no longer does. I should check that every caller of the list form relies on that.

Besides this file, several other test files have the same loops and need the same conversion. These include the numbering and refusal tables and the head-key tables. The QUENDAL_ENGINE macro, which reads the engine column, should keep working as long as the column is still first and still named "engine".

The tests themselves are what pin this down. After the change, every converted data function should produce the same set of row tags and the same values as before, for every engine. In particular, the string-list form must declare its columns in the engine, kind order that the consuming tests fetch.